The keyboard-shortcut tests for the general/sub-ledger menu build their own tiny chart of accounts by hand in SetUp: a root section, 現金 (100), 普通預金 (103) and a sub-account named A銀行. Other journal tests do the same thing their own way, sometimes with different codes for the same account (普通預金 is 110 in one, 103 in another). This duplicated, inconsistent setup makes the tests harder to read and keep in step. These tests should run against the same common set of test books the other tests use, and still check the same behaviour.

Right now ShortcutBooks::SetUp builds a KamokuKubun tree by hand. It puts 現金 (100) and 普通預金 (103) under one section, gives 103 an active HojyoKamoku with code 1 named A銀行, and hands the tree to a MyDocument member called doc. The tests then add SubMenuItem records and call KanjyoumotocyouShortcut::setShortcut. They check the keys, the title "普通預金 ／ A銀行", the parent title, the represented object 2103 and the modifier mask. The ledger paginator and ledger-balance tests have their own builders. One of them puts 普通預金 at 110, so the same account has different codes in different tests.

The fix is to build the fixture from the shared test books, with sub-accounts turned on. I hold the result in a std::unique_ptr<MyDocument> named books, because that is probably what the factory returns. I keep a MyDocument& doc bound to *books, so addRecord and keys() stay as they are. The order the members are declared in matters here: books must come before doc, so that the reference binds to an object that is already built. I considered keeping SetUp and only renaming accounts to match. That would leave the duplication in place, which is the real problem, so SetUp goes away. A short comment on the class records which accounts the tests depend on: 現金 (100), and 普通預金 (103) with sub-account みずほ銀行 (1).

The shared books name sub-account 1 of 103 みずほ銀行, not A銀行. So the expected menu title becomes "普通預金 ／ みずほ銀行". The parent title, 2103, and the modifier mask do not depend on the account name, so those checks stay the same.

The richer books bring one edge case. The "unknown account" test uses Ledger{999, -1} to show that setShortcut refuses an account that does not exist. The shared books may well define 999, or might later, and then the test would quietly stop testing what it claims. I move it to 998, which should be unused, but I still need to confirm that 998 is really absent from the common chart. The other rejected cases stay as they are: key "0", key "12" and key "a" on account 100.

Other test files get the same treatment. The paginator tests move from 110 to 103 and pick up the new sub-account name. The ledger-balance tests take their account codes from the shared constants. The condition tests use the shared helpers for divisions and journal entries. The tests must still pin down the same things: a digit moves from an old record to the chosen ledger, and each ledger keeps only one digit. They must also pin down the exact title text with the sub-account name, the represented-object encoding, and that nothing changes for an unknown account or for a key that is not a single digit from 1 to 9.